When the server refuses one of the selection-tree requests, or the network fails, the selection popups and the id picker still open. They show a tree that is partly or entirely empty as if it were the real books, and the user is never told why. A failed read should say its failure once, in the server's or the network's words. No popup should open then. On a refresh, the open popup should keep what it already shows.

Today FetchSelectionTree sends every request for its kind and ignores what each one returns. A failed request just leaves its list empty, BuildEntries builds from whatever came back, and every caller passes the entries straight to RunPopup or popup->Reload. RefreshPopup, SelectRecord, the member/relation dialog's DoSelect and CSelectIdCtrl::OnDropdown all do this, so the user gets a misleading tree. I want the requests to run as one read: FetchSelectionTree takes a clientnet::QueryRead and stops sending once one request has failed. That way a silent server costs the user one time-out and not several. A single wrapper, ReadSelectionTree, then turns a failed read into a message through the thread's FailureBox and returns nullopt. I prefer this to having each caller check the read, because every caller would otherwise repeat the same handling.

Each caller then returns early: 0 from the dialogs, the old choice kept in the id picker, and no Reload on refresh. In RefreshPopup the message is shown over the popup. If FailureBox::OfThread is null, nothing is said, but nothing is shown as the tree either. Tests should check three things: the requests after the first failure are not sent, no popup opens, and an open popup keeps its entries.